The WinHTTP request code keeps its own small owner type for session, connection and request handles. That type duplicates what the other handle and descriptor owners in the platform layer do: take ownership, close on destruction, refuse copies. It also exposes the raw handle as a public field, so call sites read and test `.h` directly. Handle ownership across the platform code should follow one shared pattern. The closing order and the error checks of the HTTP request must stay exactly as they are. The point is to have one place to get handle lifetime right, not several near-copies.

Right now this file defines `InternetHandle` as a struct holding a raw `HINTERNET` in a public member `h`. It has an explicit constructor and deleted copy operations, and its destructor calls `WinHttpCloseHandle` when the handle is not null. `request` builds three of these in order: session, connection, request. It checks each one with `== nullptr`, then passes `.h` into every WinHTTP call. A comment in `request` relies on declaration order so that destruction closes the request first, then the connection, then the session.

The streams code is already moving to a generic `UniqueHandle` with a traits type. There, `detail::DescriptorTraits::close` is the only per-OS piece, and stream methods read the descriptor through `native()`. So the project now has a shared owner template, and this hand-written struct is a leftover near-copy. I want `InternetHandle` to be a `UniqueHandle` over a small traits struct. That struct supplies the native type `HINTERNET`, `none()` returning nullptr, `is_open` comparing against nullptr, and `close` calling `WinHttpCloseHandle`. I keep the name `InternetHandle` as an alias, so the declarations in `request` stay the same. I also add a short comment saying it covers a session, a connection or a request.

I could have left the struct alone and only made `h` private with an accessor. That would still be a separate owner, with its own move semantics to get right, or none at all. Reusing the template gives this type the same move, reset and null handling as the stream owners. I don't write the traits as a lambda or a function-pointer deleter. The traits shape is what the template expects, and a `using Native` plus static functions matches how the descriptor traits are written. `is_open` only checks for nullptr because WinHTTP reports failure with nullptr, not with an invalid-handle sentinel. So the owner must never call `WinHttpCloseHandle` on nullptr, which is what the old destructor also guarded against.

Call sites change mechanically. `session.h == nullptr` becomes `!session`, which assumes the template has an explicit boolean conversion that uses `is_open`. I should confirm that in the header before relying on it. Every `.h` becomes `.get()`, including the argument to `attach` and the calls to `WinHttpSetOption`, `WinHttpSetTimeouts`, `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpQueryHeaders`. The declaration order of session, connection and req doesn't change, so the reverse closing order the comment promises still holds. The `WinHttpSetOption` line and the `WinHttpOpenRequest` arguments get re-wrapped to fit the line length, but behave the same. I include the shared unique-handle header explicitly, plus the Windows owned-handle header, since `OwnedHandle` is used here through a `using` declaration. Other Windows sources are getting that same include now, probably because it no longer arrives through `os_error.h`.

There is one edge case. `open_session` returns a raw `HINTERNET` that may be null, and the owner must hold that null without trouble until the `!session` check returns. Also, the callback context attached to the request must stay valid until the request handle is closed. Keeping `req` declared before the `context`-producing code matters. Nothing about that ordering changes here, but I should leave it undisturbed.

For tests, I want to pin down that a failed open leaves the owner empty and never calls `WinHttpCloseHandle`. When all three handles open, they should close in request, connection, session order. The status code should still be reported as before. Moving one owner into another should leave the source empty, so nothing gets closed twice. A request against an unreachable or slow endpoint should still produce the timeout error through `winhttp_error`.